Extracting a whole array from a packed file loads and decodes the entire array into memory before anything is written. For arrays of many gigabytes, this makes extraction need as much memory as the decoded array itself. Extracting a whole array should stream its values to the output with modest memory use, packed or not. Extracting a box should stay as it is.

Today runExtract opens the input with Values::PositionsWherePossible, so only the requested bytes are read where the input can be read again. The comment there admits the exception: a packed array is loaded whole. The output loop then steps through the total in chunks of step elements, filling a buffer each time, whether the request is a box or the whole array. For a packed array that means the full decode sits in memory. Elsewhere, Data::readInPieces already hands out the values one piece at a time, and the stats and check commands are moving to it. For the unboxed case I call readInPieces directly, with a small Sink struct passed as the user pointer. The callback byte-swaps each element when bigEndian is set and size exceeds 1, then fwrites the piece. If the write fails, the callback returns false so reading stops.

A write failure must not be reported as a read failure. So when sink.written is false, I reset ok to true and let the existing write-error path speak. The old loop is kept for boxed requests only, guarded by boxed. The comment should now say that a box of a packed array is read from the checkpoints of its index. A test should compare whole-array extraction, in both byte orders, against the whole decode for packed and unpacked variants. It should also check that a failed write yields the write error.